In the Loop Manager window, the loop choice box has no label beside it. A screen reader therefore has no caption to announce for it and cannot tell the user what the box is for. The box should be announced as "Loop", with the chosen loop given as its value.

In TfrmLoops::buildUi, cmdLoops is created with no label next to it. The choice-box handling in the widgets layer is moving to a new rule: every box is named by its caption and reports its choice as its value, because a reader speaks the label instead of the name. That caption can be the label beside the box, its group's title, or a caption set through NameChoiceBox. Under this rule a box with no label and no caption of its own is probably left with nothing meaningful to speak. So I give cmdLoops a caption of its own, "Loop", using NameChoiceBox from KeyboardAccess.h. Adding a visible label to the window would be the other option, but that changes the layout, and the editor's day and night mode boxes use the same helper.

A test should check three things for cmdLoops. Its accessible Name and heard name should both be "Loop". Its Value should follow the current loop. A keyboard change of the loop should raise ValueChanged while leaving the name unchanged.